A string holding a backslash that today's servers do not read as an escape, such as "\%" or "\q", passes the checker silently, yet on those servers it puts a zero byte in the text, cutting it and misreading the compiled script. Such escapes should be reported, pointing at the offending backslash.

At present the parser's text handling consumes a string token and any strings joined after it. For the joined ones it only judges TodaysSyntax. It never looks inside a string for escapes, so an unknown one goes unnoticed. I want a small helper beside the other token predicates, such as isPlainName. It takes the whole closed token, quotes included, and returns the index of the first unknown escape, or -1. Returning a position rather than a yes/no lets the parser move the reported column to the backslash and give it a length of 2, instead of flagging the whole string.

The scan starts at 1 to skip the opening quote and stops while i + 2 < size, so the closing quote is never read as an escaped character. A backslash counts only if escapes(string, i) says it does. After a known escape I step past the escaped character, so the second backslash of "\\" is not read as the start of a new escape. The known set is n t r a b f v ? " ' \ x and the digits 0 to 3. Tests should pin down "\%" being reported at its exact offset, "\\%" and "\n" staying clean, and joined strings each being checked. The parser also needs a new Rule::UnknownEscape, and the helper needs a declaration in the header.